Saving a payment should check the cash box's balances against what the box really holds at the moment the entry is written. Today the save only sends all its statements and commits them, so a check made beforehand can be outrun by another user's save in the meantime. The check should run inside the save's own transaction, after the statements it depends on and before the rest. A refusal should undo everything and write nothing. The user should see the reason, not a database error list, and no failure trace should be recorded.

Today `GActualizarDatoScript` builds one text with `TextoLote`: "BEGIN TRANSACTION ", two CRs, each non-blank statement after a CR, then a final CR. It sends that text in one go through `EnviaIgnorandoErrores`, collects errors with `TomaErrores`, and issues `COMMIT TRANSACTION` only if nothing failed. On failure it rolls back, writes the trace with `RegistraFalla`, and may show the error list. Nothing can run between two statements of the batch. So a caller that has to read the transaction's own state partway through, such as the payments save weighing box balances, has no place to do it.

I'll give the function an optional check, defaulting to null so existing callers keep their behaviour. The check carries an index `antesDe`, a callable that returns a refusal reason or none, and a slot where the batch leaves that answer. With a check present, the batch goes out in two sends inside the same server transaction. The first send is the header plus the statements before `antesDe`. Then the check runs. Then the remaining statements go without a header, and the commit follows. I prefer this to having the caller split the batch and call twice, because the two halves must share one transaction and one rollback path. It also beats running the check before the batch, which reads data that may already be stale.

To build both halves without copying code, I'll move the sizing-and-writing loop out of `TextoLote` into a helper. The helper takes a head and a range [desde, hasta), clamps both bounds to the list size, and writes into a string allocated at its final size. `TextoLote` keeps its contract: it still returns empty when nothing is non-blank, and otherwise returns the same text as before. `HayAlgoQueEnviar` gains a start index, clamped the same way. The tail uses it so that an empty or all-blank remainder sends nothing.

The ordering guards need care. A `comprobado` flag starts true when there is no check and false when there is one. The commit step requires it, so if an error dialog's "Ignorar" skips the check step, the batch still cannot commit. The check runs only if the first part was sent and raised no error. A refusal sets `resultado.huboError`, so the tail and the commit are skipped and the rollback step runs. Because the caller reports a refusal itself, `RegistraFalla` is skipped for it. The error-list box probably stays silent too, since a refusal adds nothing to `resultado.lista`; I should confirm that. `SqlOut` and the recorded `lote` remain the whole batch text.

Edge cases: an empty batch never sends, so the check never runs and nothing commits. With `antesDe` at or past the end, the first part is the whole batch and the tail is empty. With `antesDe` of 0, the first part is only the header and the final CR, which opens the transaction before the check reads. The header file needs the new struct and `<functional>`/`<optional>`. The payments form fills `antesDe` and the callable, shows `rechazo` itself, and should not mark a duplicate voucher when the failure was a refusal.

Tests should pin down several things. `TextoLote` output stays byte-identical for batches with and without blank statements. A call without a check behaves exactly as before. With a check, it sees the first part's writes, a refusal rolls back, leaves HuboError true, fills `rechazo`, and writes no AUX_ERR row, and an acceptance sends the rest and commits. An error in the first part means the check is never called. An empty tail commits without a second send.